The bookings tab is tied directly to the concrete calendar and category panels, and its build step carries wiring that belongs to other parts of the main window: the calendar's "today" double-click, the transfer command that depends on the book count, switching to another book, and opening a homepage address. Because of this, the bookings code cannot be built or reasoned about without those panels. I want the bookings tab to depend only on shared, common UI pieces, with the cross-part wiring kept in its own place. Users should see no change in behaviour.

Today `BookingsTab::build` includes the calendar panel, the category panel, the clock and a local period bar header. Besides its own commands, it wires several links to the rest of the window. `openHomepage` goes to `context.openAddress`. The calendar's `todayRequested`, when a calendar is found, sets the day date to `Clock::today()` and resets `m_periodBar` if there is one. `bookCountChanged` enables `Command::Transfer` only for two or more books. `bookSwitching` shows this tab, calls `rememberBooking(0)` and presses all kinds on the filter bar. `m_tree` is typed as `CategoryPanel*`, only so that the tab can reach `manageCategories` and `categoryDialogClosed`.

I plan to move that external wiring into one small helper that takes the tab and the context, and call it from `build`. I'll also retype `m_tree` as a narrow category-tree interface from the common UI area, and take the period bar from there too. The other route the code suggests is to keep the lambdas here and only swap the includes. That would leave the tab knowing about the calendar type, which is the coupling I want gone. Since the tab already exposes cover handling, it can also implement a shared cover-host interface (`showCover`, `hideCover`, `cover`, `coveredTab`), so other parts need not know `BookingsTab` itself.

The cases to carry over exactly are these. The calendar may be missing, so the lookup must stay conditional. `m_periodBar` may be null. `m_tree` may be null, and both tree connections stay inside that guard. The transfer threshold stays at two books. The helper needs `setDayDate`, `rememberBooking`, the filter bar and the period bar. Some of these are probably private, so their access needs a look. The openHomepage hookup probably moves into the helper as well, and I must make sure it is not lost. The category interface has to declare `categoryDialogClosed` as a signal and provide `manageCategories`. The header's forward declaration changes accordingly. The command loop only gets reformatted.

Tests should pin down the following. A calendar double-click sets the day filter to today and resets the period. Transfer is disabled with one book and enabled with two. A book switch shows the bookings tab, clears the remembered booking and selects all kinds. Closing the category dialog clears the preview highlight. The homepage request still opens the address.